Plan check and the cause-and-effect matrix each work out separately which zones and addresses switch on each device. They can disagree, so a finding may describe a device differently from the matrix. Plan check should judge devices from the same picture the matrix shows.

Today DecodeElement in the cause-and-effect code hard-codes its ranges. Codes 200 to 249 are zones, numbered by subtracting 199, and codes 1000 to 1499 are addresses, numbered by subtracting 1000. Plan check has its own ElementZone and ElementAddress, built on ZoneElementCode and AddressElementCode from codes.h and bounded by Strefy::kRows and Tabela::kRows. It also scans the MUW rows itself. I want plan check to take its device list from CauseAndEffect and to drop its own decoding. Before that, DecodeElement should use the same code helpers and table sizes, so there is a single definition of each range.

The bounds need care. A zone is valid from ZoneElementCode(1) through ZoneElementCode(Strefy::kRows) inclusive, and code ZoneElementCode(0) is not a zone. An address is valid from AddressElementCode(0) up to, but not including, AddressElementCode(Tabela::kRows). If the helpers give 199 and 1000, this probably matches the old literals. A test should decode the first and last valid code of each range and the code just outside each end, and "---" should decode as nothing.